When a file fails its digest check, nothing records why. A missing file, a name with no entry in the digest table, an unreadable file and a hash mismatch all just return false. Each failed check should leave one trace line naming the file and the reason, so refused files can be diagnosed.

Today IsAuthentic takes only platform::Files&. It returns false silently for an empty name, for a name with no non-empty digest entry, for a missing file, for an IoError from sha256, and for a mismatch. The cause is simple: with only the file interface it cannot reach any tracing. I will take platform::Services& instead, which gives it s.files for the checks and s.system.trace for the record. Callers such as IsGenuineTool and the Nocturo activation already hold a Services, so they only need to pass it in. Any other callers still need a look.

A callback or a reason code would push formatting onto every caller, so I will trace inside one helper that returns false. The lookup becomes a single find_if so the "no digest for the name" case has one exit. An empty name should read as \"\". An unreadable file should carry the IoError's what(). A mismatch should report the actual SHA-256. A successful check must leave no trace line. The test should compare the exact trace lines, cleared before each case.